The code in this geometry library is wrapped at a narrower column than the project's formatting settings allow. Function signatures and long expressions break across lines for no good reason, and this differs from the rest of the codebase. The sources should be reformatted to the wider limit so that automated formatting no longer produces churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, make_surface has its parameter list split after `hom`. The mixed-partial term `out[1][1]` in surface_derivs is also broken across two lines. The `out[1][1]` term fits on one line under the wider column limit the formatter now uses, and make_surface's parameter list now breaks after `uk` instead. Neighbouring files have the same narrow wrapping: the declaration of make_surface, the nfStNURB overloads, nfGtPtVc, fit_surface, and the projection helpers; polish also has a one-line `if/else`. The formatter expands that `if/else` into separate lines. I am reformatting all of them together so the whole tree matches one style. That beats hand-editing individual spots or leaving files half-converted, since either would bring the diff noise back on the next format run.

This is whitespace only, so the risk is in the edit itself. The declaration and definition of make_surface must keep the same parameter order and types. The `out[1][1]` expression must keep every term and sign: A(1,1) minus the three W-weighted products, all scaled by 1/w. No test is needed beyond a clean build and the existing derivative and surface-construction tests passing unchanged. The other files that still need reformatting probably deserve a quick look for lines that are still too long.